Recordset field names currently use the spelling of the table's declared column (cSysID, cName) instead of the spelling the query writes (csysid, cname). Callers that emit attributes or look up columns by name expect the query's spelling. The wanted outcome is that field names follow the query text, while the base column stays reachable.

Today the accget test reads its columns under the table's declared casing, cSysID and cName. The serialized reply it checks carries the same casing, cSysID="KX" cName=... cDefault=... . The recordset takes each field's name from the base column's declaration, so a query written in lower case comes back in mixed case. The change I'm making is to name each field as the query spells it: a bare column as written, an alias as given, and the names expanded from a star as the table declares them. For UNION ALL the first select's names win. The declared name should still be kept as the base column in the field info, so metadata is not lost. Case-insensitive lookup stays as it is.

Because the reply's attribute names now come from the query, this test has to expect csysid, cname, ctype, cvalue and cdefault in lower case, and the column() lookups change to match. The recordset tests should pin down several cases: a lower-cased bare column, a bracketed alias, the name = expr form, an expanded star, a union, and a derived table with an outer qualified reference. Other callers that compare these names exactly, rather than ignoring case, probably need a look.